The same Euclidean atom-distance routine is copied privately into several source files: the distance report, the bond connectivity code and the model Hessian. Keep one shared definition so these can never drift apart, with no change to any computed value.

Right now this file defines its own anonymous-namespace distance(xyz, a, b). It reads the coordinate array as consecutive x, y, z triples per atom and returns the square root of the summed squared differences. print_distances calls it for every pair to find the largest separation and to test bonding against element radii. The bonded_neighbours code and the stretch-decay and cutoff code in the Hessian module each have a byte-identical private copy. That is pure duplication, and a fix applied to one copy would silently miss the others.

I'll move one inline version into the molecule header that all three already have reason to include, which is why it gains <cmath>. I'm naming it atom_distance rather than distance to avoid clashing with std::distance or other helpers once it leaves the anonymous namespace. Each file drops its copy, includes the header and calls the shared name. The arithmetic stays the same, including the a == b case returning zero, so a test should confirm that the printed distances, bond lists and Hessian entries for a sample molecule don't change.